Map drawing does more per-frame work than it needs to. Annotation views read their animation layers (which live elsewhere on the heap) every frame just to learn whether those layers have sublayers, even when no layer tree has changed. The map should be able to skip those reads until some sublayer is added or removed anywhere, so that frames with many annotations stay cheap.

Right now AnimationLayer::addSublayer and removeFromSuperlayer change the tree without leaving any trace a caller could check cheaply. To know whether a view's rootLayer_ has sublayers, the map has to dereference the layer and look at its sublayers_ on every frame, and that is a scattered memory access per annotation. I'll keep a single process-wide counter in the layer source as a relaxed std::atomic<std::uint64_t>. It goes up by one on each addSublayer and on each removeFromSuperlayer that actually detaches the layer. A static treeChanges() reads it. A per-layer or per-view version would be more precise, but callers would still have to touch each layer to read it, and that touch is exactly the cost I want to avoid. With one global count, a cached answer such as AnnotationView's hasSublayers_/layersReadAt_ pair stays valid until the count moves. Relaxed ordering is enough because the value is only compared for change.

The edge cases are these. addSublayer first calls removeFromSuperlayer, which itself bumps the count if the layer was attached, so a single move can advance the count by two. That is harmless. The view's cache starts at the all-ones value so its first read always happens. MapView still needs to consult the cache where it currently reads sublayers. A test should check that adding and removing a sublayer each advance treeChanges(), and that a stale cache gets refreshed afterwards.